Presenting a top-level window sends the whole window surface to the display, no matter how little of it changed. A form whose many panels repaint ends up pushing the full picture over and over, and that gets slow. The display should receive only the pixels that actually changed, and only once per loop turn after pending paints are done. When a window is first shown on screen or is resized, all of it must still reach the display, because the screen has nothing current for it.

Today the display interface has no idea what changed. `Present` hands over the root's whole surface, and the window functions in this file only tell `Ui().display` about shows, hides, moves and destruction. I am moving to damage tracking. Each root keeps a `damage` region that `AddDamage` grows, and `Desk().damaged` is set so the loop presents one merged region per window after painting settles. `Present` will take that region, and a recording test display can check what arrives. Display access also moves behind `TheDisplay()`, so the call sites here switch to it. In ShowWindow's show path I hold the pointer in a local and call it once.

Painting adds the damage it draws, but some things put pixels on screen without painting anything. `EnsureSurface` only damages when it creates or resizes the surface. A window that is hidden and shown again keeps its surface, and the display would then get nothing to show it with. So when `ShowWindow` sets `on_display`, I damage the full window rectangle. In `SetWindowPos`, a sized root on the display gets its full bounds damaged too. `EnsureSurface` may also cover part of this, but stating it here does no harm because `AddDamage` merges regions and ignores empty ones. I skip a pure move: the display already holds those pixels and `WindowMoved` only repositions them. The damage uses window coordinates starting at 0,0 with the window's width and height, not the screen rect.

For the tests, I want a check that a first show presents the whole window once, and that a move without a resize presents nothing new. I also want a check that a resize presents the new full bounds. Destroy and hide should still reach the display the same way as before.